The connection calculation keeps its own copies of rules that the shared bolts-and-welds module is meant to own. These include the 5 mm and 10 mm rounding, the bolt pitch limits, the plate width rule, the edge distance, the friction capacity and the weld end losses that appear as bare "- 30" and "- 10". It also reads a bolt's seat and wrench room on its own, apart from the three-dimensional joint check. When one rule changes, these copies drift apart. Every part of the program should ask one place for these rules, so that the plate sizing, the end-plate search and the joint check always agree.

Today this header declares Ceil5 and Ceil10 next to CeilMm and PlateAtLeast. The source keeps literal rules inline. WeldGroupK takes the flange weld length as 2 b - tw - 30 and the web weld length as h - 2 tf - 10. EndPlateLayout and SetRowsFromEnds use 2.5 dh and 8 dh for the pitches and bf + 20 and g + 3 dh for the width. LeastBoltRoom and BoltRoomLack call BoltSeatRoom and WrenchClearance separately. Meanwhile the joint's room check builds its own RoomsOfBolt from the same two calls. The shared module says every other part asks there and none keeps a copy, and this file breaks that promise.

I want to move the roundings out of this header and rely on the shared module for them, leaving a pointer comment where they were. The room code should read the shared RoomsOfBolt so that the in-plane check and the three-dimensional check take the same seat and wrench sizes. I also want to name the bolt-side comment's wrench room as C1 and say how it relates to the joint check. Rather than inline kWeldEndsLoss, I expose FlangeWeldsLength so the flange weld length has one definition that other code can use.

Callers of Ceil5 and Ceil10 in the search code and elsewhere must now reach the shared header, and I still need to check that every includer gets it. The local RoomsOfBolt in the joint code goes away. Tests should pin down that FlangeWeldsLength is still 2 b - tw - 30 and that the WeldGroupK utilisation is unchanged for a known section. They should also check that end-plate layouts (g, b, e, nMin, nMax) match the old values and that the bolt room results equal those of the former separate calls. The rounding edge case, a value a hair above a multiple staying on it, must behave as before.